The annotator benchmark builds its synthetic tracks by hand. It constructs each TabChord and TabNote field by field, setting kind, time, stringIndex, fret and velocity, with casts, all inline. This repeats setup that the score tests already do through shared song-model fixture helpers, and it will drift if the chord or note model changes. The benchmark should build its chords and notes the same way the tests do, and produce the same generated content as now.

Right now fillTrack and fillMelody each make a TabChord with std::make_unique. They set kind to 0 and time to a multiple of 250 or 125. Then they allocate each TabNote with new, assign stringIndex, fret and velocity 90 through uint8_t casts, and add it to chord->notes. The tests already have helpers in SongModelFixtures. songtest::notes(time) probably returns a note-kind chord at that time, and songtest::note(string, fret, velocity) probably returns a TabNote by value. I'll include that header and use the helpers. Since the notes array takes pointers, I copy-construct each note with new TabNote(songtest::note(...)). I want the benchmark to depend on one definition of "a plain chord" rather than keep its own copy.

The main edge case is keeping the generated data identical, so the timings stay comparable. In fillMelody the two random() calls now move from two field assignments into two separate const int statements. The draw order still has to be string first, then fret, so the sequence from the seed of 7 doesn't change. Passing ints instead of uint8_t relies on the helper narrowing them the same way. Its signature and its default for kind still need a look to confirm notes() sets kind to 0. A check worth having: a track built this way matches the old hand-built one in chord count, times, and note string/fret/velocity values.